When a restored picture is shown in the program's own viewer window, the window does not say which protected file it came from. It should be titled with the protected file's path, so the user can tell which file they are looking at. Today all that is available to name it by is the path of the temporary restored copy.

Right now RestoreFlow::restore passes only the restored copy's path to autoShow. autoShow hands that same path to the PictureViewer callback, whose signature is bool(const QString& path). The viewer can only title its window from the path of the restored copy, not from the protected file the user actually picked. The protected path is available in restore as source.path, but it never reaches autoShow.

I'll add a title parameter to the PictureViewer alias and a protectedPath parameter to autoShow. restore will pass source.path through, and autoShow will forward it as the title. Deriving the title from the copy's name inside the viewer would not work, because the copy's name need not match the protected file's. Whoever sets the callback has to accept the new argument. The new viewers wiring probably does this with a showPictureAs call. When the picture cannot be shown, autoShow still falls through to the unsupported-format question. A test should check that the viewer receives the copy path together with the protected path as the title.